An interrupt that arrives while the closed output files take their final names can leave some files from this run and some from the run before. Opening a unit to append also reports every failed read as a plain read error, which hides a record that is too long. The record length limit also looks off by one. Each run's outputs should be all or nothing, and errors should be accurate.

In `UnitRegistry::putClosedInPlace` I loop over `closed_` and call `putInPlace` on each file with nothing holding off SIGTERM. An interrupt partway through therefore leaves a mix of listings. Other places, such as `appendAtEnd`, already guard their work with `EndingSignalsHeld`. I construct one at the top of the function, so the whole loop runs before the interrupt takes effect. Guarding each `putInPlace` call separately would not be enough, because the renames have to happen as one group. A test should interrupt a run after its listings are written and expect to find every listing from the run before.

In `openUnitToAppend`, any status other than end of file goes to `failOn(IOERR_READ, ...)`. That turns `IOERR_RECORD_TOO_LONG` into a generic read error, so I pass `st` through as it is. In the reader, once `searched` reaches `kMaxRecordLength` with no record end found, the record is already over the limit. The check should be `>=`, not `>`. Otherwise it does one more fill before it reports the error.